When a session loads, or when a render starts, the band engine doesn't begin at the control values it was given before prepare. Input and output gain, pan, width and mute glide in from their construction defaults, so the first block is wrong. A muted band can also leak sound for a moment. After prepare, the very first sample should already sit at the stored settings.

The band's smoothed controls probably keep the ramp state they had when the band was constructed. When a host restores a session, it sets "in", "out", "pan", "wid" and mute before calling prepare. Prepare then seems to reset the smoothers to their construction values rather than snapping them to the current targets, so the first block fades toward the stored settings. A muted band that fades out like this makes audible sound, and that is plainly wrong. The sibling units point to the same fix: the crossover gets a check that its splits start at the given frequencies with no glide, and the FX mix starts at its value after prepare. So rather than shortening the glide or special-casing mute, I want prepare to make the current value equal to the target, and to keep smoothing only for changes that come later.

A test should construct a fixture, set a single control, prepare at 48 kHz, and push a block with left at 1 and right at 0. It then checks the first output sample against the steady-state result. Expected values: -16 dB input gives about 0.158489, +16 dB output about 6.309573, pan 0.75 gives 0.5, full width gives 1 and -1/3, and mute gives silence. Checking sample 0 is what catches any ramp.